Right now the default card preselection stage always reports success, even when the card module cannot be initialised. That lets processing go on with no usable module behind it. Preselection should fail when the module cannot be loaded. A card or token that simply isn't found should still not count as a failure, because the command asks for one later in Work.

In DefaultSecurityLayerStages, preselectCard calls Quillon::TryInitP11SelectSlotOpenSessionWithoutUserInteraction(allowEmptyCards) and then returns true no matter what. The comment gives the reason: a missing token is not an error, since the command asks for one in Work. The trouble is that a module that cannot be initialised at all looks the same as a missing token, so callers never see a real failure. The fix is to call Quillon::LoadCardModuleForRequest() first and return false if it fails. That is the same call loadCardModule uses, so the check is the same one.

I am calling the load again here rather than relying on the loadCardModule stage having run. Preselection may be invoked without that stage, and a repeated load is probably cheap or idempotent, though I still need to confirm that. The result of TryInit stays ignored on purpose. The comment needs updating to state both rules.

Tests should cover two cases. When the module fails to load, preselectCard returns false and never attempts TryInit. When the module loads, it returns true for both values of allowEmptyCards, even with no token present.